Today the main window gives no way to see what the cameras have done, such as detections, the actions they triggered and whether those actions succeeded. That history can only be read from the command line. Users want to open a review of every camera's events from the Window menu and from the toolbar.

The main dialog header declares the command ids for menus and toolbar (kToolRecord is 32799, the highest so far), the private helpers such as RestoreAllWindows, and the member widgets. An event log and a reader already exist, and the events command prints detections with their actions. Nothing in the GUI opens them, so I forward-declare an EventsWindow class and add two ids, 32800 for the Window menu entry and 32801 for a toolbar button. Both route in OnCommand to one ShowEvents helper, the same way Combine shares its menu and toolbar ids.

I keep a lazily created events_window_ pointer owned by the dialog. A second click then raises the existing window rather than stacking copies, and the window keeps its scroll position. The action formatting the command prints moves into a shared ActionText so the window and the command read the same. The filter gains fold_actions, before and after_id for paging and live updates. Tests should pin the before/after bounds and the folding of actions that belong to a detection.